The library can synthesise motion fields and warp images with them, but it has no way to measure the bulk displacement between two images. We want to be able to give it an image pair, and optionally a mask that picks out a region of a larger frame, and get back the dominant translation to sub-pixel accuracy. We also want a measure of how much that peak stands out from any rival motion. Without this there is no check on how much of a pair is a single shift, and no starting guess for finer estimation.

It has to work on windows that are not periodic, on particle images and on smooth ones. It has to treat the two sides of a shear layer as one motion rather than two. It has to refuse cleanly on mismatched sizes, odd sizes, tiny frames or empty masks.

The header gains a declaration for a cross-correlation of an image pair, and the test file gets the tests that pin down its behaviour. In the tests, the only thing I can build on is what already exists. `Recal_spline` (from the field-op header, which I now include) warps a texture by a displacement field. `randomNormalImage` gives a noise texture. The Brownian sampling tests before it are the model I follow.

Making test pairs needs care. If I shifted an image circularly, the pair would be periodic and the Hann taper would never be exercised. So I draw a texture of side N+32. I put the field into a 2-slice map at (16,16) and warp the texture with a cubic spline. Then I crop the same N×N window from both the warped and the original texture. The original crop is I1 and the warped one is I0, so I1(x+uv) = I0(x), which matches the header's convention.

For the texture I use two kinds. Particles are Gaussian spots of 0.6 to 0.9 pixels with a ±5 pixel footprint. Smooth texture is blurred noise. A whitened phase correlation behaves differently on the two, and smoothing it by `smoothing` pixels matters most for the sharp particles.

The first test covers translations that are whole, fractional and up to about a tenth of the frame: (3,−2), (2.4,1.7), (−6.6,5.3), (0.3,−0.2) and (−4.5,−3.25). Each must be found within 0.1 pixel, with a ratio above 5. The mask path also needs exercising. I place the same pair into a 128² frame at (40,24) with a mask of ones over the window only, and require the same answer. That shows the bounding box of the mask defines the Hann frame, and that the zero padding does not bias the peak.

The second test is about `apart`. I use particles under two motions. A shear of ±2 puts the two peaks 4 pixels apart, which is under the apart of 6, so they count as one motion and the ratio must exceed 2. A split of ±6 puts them 12 pixels apart, so the two peaks are rivals and the ratio must not exceed 2. In both cases |u| must come within 0.5 of the magnitude. I compare |u| because either side may win.

Two unrelated particle images must give a ratio under 2. The refusals need the same coverage as the `found = false` comment in the header. Differing sizes fail: N×N against (N−1)×N. Odd sizes fail: (N−1)² against itself. A mask whose bounding box is 7×7 fails, since that is under 8. An all-zero mask fails; I expect it to be treated as empty, unlike an empty CImg, which means the whole image. Those last two cases check that "empty" really means a CImg with no pixels, and that a mask of zeros is rejected rather than widened to the full frame.

I keep the seeds fixed at 7, 11, 21 and 22 so that the tolerances stay deterministic. The implementation itself, with the FFT, whitening, the quarter-frame search radius and the three-point Gaussian fit per axis, lives in the source file and still needs writing to meet these tests.